The main window looks like a bare Qt window. No skin is applied at start-up, so none of the program's usual look appears. The windows carry no program icon, and the menu items carry no pictures. Help › 关于 and Help › QQ对话 do nothing when chosen.

The program should start with its standard skin (skin 6) and show one program icon on every window. Seven menu items should show their pictures: 用户管理, 设置单位名称, 设置系统默认显示方式, 数据备份, 数据恢复, 退出查询 and 关于. 关于 should open the about window modally. QQ对话 should pass the fixed chat address to the system shell without waiting. The main window must keep its fixed size when the skin changes the menu bar.

At the moment 窗口_主's constructor sets the title and window flags but no icon. It fixes the size once, using the menu bar's current size hint plus 658 pixels of controls and the 20-pixel status bar, and then places the window. 建立菜单 builds every action with just a title and an object name. 连接命令 wires backup, restore and clearing the database, but leaves 菜单_关于 and 菜单_QQ对话 unconnected. 初始化主窗口 has only a comment in the place where the skin should be attached. So the gaps have a clear cause: the skin module, its pictures and the about window are not carried yet, and nothing here calls them.

For the icon I want one call to QApplication::setWindowIcon with 程序图标() in the constructor, rather than setWindowIcon on the main window alone. The login window and every dialog opened later should carry the same icon, and setting it application-wide covers them without touching each class. Doing it in the main window's constructor is early enough, because the login is shown later from 初始化主窗口.

For the menu pictures I extend the local 项 helper with an optional picture name that defaults to nullptr. It calls setIcon(菜单图标(name)) only when a name is given. The seven named items get users, unit, display, backup, restore, endquery and about. 退出, 清空数据库 and QQ对话 keep passing nothing, so they stay without a picture. 退出查询 sits in the hidden pop-up menu and stays invisible, but it still gets its picture for when it is shown.

The sizing is the subtle part. Once 初始化主窗口 calls 加载皮肤(6), the skin can change the application's font and style. The menu bar's height follows both, so the size fixed in the constructor would leave the controls cropped or padded. I move the size calculation into 定窗口大小 and call it from the constructor as before. I also override changeEvent so it reacts to StyleChange and FontChange. The recalculation goes through a queued invokeMethod and is not done inline, because the menu bar probably has not re-measured its size hint yet while the event is being delivered. Deferring it to the event loop lets the new hint settle first. Calling the base changeEvent first keeps the normal handling intact. The header needs the changeEvent override and the private 定窗口大小 declaration.

The two help items connect to free functions from the about window's unit. 菜单_关于_选择(this) opens the window modally with the main window as parent. 菜单_QQ对话_选择 passes the fixed address to the shell and, as its header says, neither waits nor checks the outcome, so the lambda captures nothing. Loading the skin is documented to ignore failures, including a foreign SkinH_EL.dll already in the folder. The start-up benchmark should therefore also time an unskinned start for comparison, and the login limit stays as it is.

Tests should pin down several things. The seven items carry non-null icons, and 退出, 清空数据库 and QQ对话 have none. Every top-level window shares the application icon. After a skin changes the font or style and events are processed, the window's fixed height equals the menu bar's new hint plus 678 and its width stays 1028. Choosing 关于 opens a modal 窗口_关于. Choosing QQ对话 returns at once. A folder holding a foreign module still starts up, leaving the palette, font and style sheet unchanged.